Loading a snapshot through the snapshot cache sends whatever the load wants to report, such as unknown keys or unreadable files, to a fixed global message-box path. Callers cannot decide where those reports go. The cache's loads should report to a destination the caller chooses, the way slide-show loads now do.

Today SnapshotCache::Load and Contributions both go through LoadEntry. On a miss or a stale identity, LoadEntry builds a SlideShow and calls LoadFromFile(file) with no reporting target. SlideShow loading is moving to take a Diagnostics sink, and the show command and test helpers already pass one. So the cache has to accept a sink and hand it down. Otherwise it cannot call the new LoadFromFile at all.

I am threading a Diagnostics reference through Load, Contributions and LoadEntry. A forward declaration is enough in the header, because only references are used. I could instead store a sink in the cache, but one cache serves several calls, and the sink belongs to each call, not to the cache. Note that a cache hit does not load the file, so it reports nothing; the header comment should say the cache reports what LoadFromFile reports. In CommonMonitor the callers pass m_boxes, and AverageSnapshots needs the same treatment. A test should check that a snapshot with an unknown key reports through the given sink on first load and reports nothing on a cached hit.